The code that writes screenshots, frame dumps and video carries its own sharp 4:3 scaling, separate from the sharp scaler the machines already use to show the screen. Two scalers can drift apart, so exported pictures may not match what a viewer sees. Exported pictures and video should go through the machines' own scaler.

Today the screen header defines a per-channel ChannelScaler and a frame-level SharpScaler built on it. ChannelScaler does a nearest-neighbour upscale followed by an area-weighted reduction. SharpScaler makes cached Rgb and Yuv420 forms for each screen version. Screenshots and FrameDump hold a SharpScaler pointer, where null means 320x200 paletted PNGs. The platform's own scaler lives in platform/sharp_scaler.h and uses the same name, so including it here means the frame-level class has to be renamed. I'll call it ScaledScreen. It keeps the box logic and the per-version caching, and it holds the platform SharpScaler. Each palette entry is packed into a 32-bit value whose bytes that scaler mixes alike, whatever the channels mean.

In this header the change is only the type and the names, scaler becoming scaled and scaler_ becoming scaled_. A null pointer must still mean paletted 320x200 output. The rename has to reach WriteScreenPng, the Writers struct, VideoExport's member and the benchmark. How the half-size chroma planes for Yuv420 come out of the shared scaler still needs a look. Tests should pin down that scaled PNGs and YUV frames keep their size and layout, that whole-factor scaling still maps each output pixel to one screen pixel, that forms are rebuilt only when the version changes, and that the null path is unchanged.